The status strip has no way to tell the user that averaging is active. They have to remember or dig into settings to know whether the displayed data is averaged. When averaging is on, the strip should show a short averaging indicator. When it is off, the indicator should take up no space.

StatusPanel builds a strip of sections from a width list, where kRecording has 190 and kSpectrum is last with 150. Show(const StripView&) fills each section from the view. The recording section is the model to follow. It is hidden in the constructor so the spectrum stretches into its room. It is shown only when view.recording is non-empty and gets text, colour and a tooltip. I want an averaging section that behaves the same way. It goes between recording and spectrum, because the enum order is the index into the width list. That means inserting kAveraging before kSpectrum and inserting a width of 110 at the matching position. Keeping spectrum last preserves its stretching role.

The constructor hides the section at start, and Show toggles it on whether view.averaging is empty. It needs no special colour or tooltip. StripView probably needs a new averaging string, filled wherever the view is built, and that still needs a look. A test should check that the section stays hidden when the string is empty and shows the text when it is set. It should also check that the recording and spectrum sections still land on the right indices.